The swap chain's screen capture builds its CPU-readable staging texture description by hand. The texture code already builds identical single-2D-texture descriptions for its own records and staging copies, but only in a private helper. Both places should describe textures the same way from one definition, so a later change to how staging textures are set up cannot drift between them.

Today Core11SwapChain::captureScreen() recreates m_stagingTexture whenever the size changes or no staging texture exists. It fills a D3D11_TEXTURE2D_DESC field by field: width and height from size, one mip level, array size 1, R8G8B8A8_UNORM, sample desc {1, 0}, staging usage and CPU read access. BindFlags stays zero through the value-initialisation. The texture source file has a MakeDesc helper in its anonymous namespace that sets exactly these fields, but nothing outside that file can reach it. I'll promote it to a public static TextureData11::MakeDesc, declared in the header with cpuAccess defaulting to 0, and define it out of line. Then captureScreen can call it with levels 1, bindFlags 0 and CPU read.

The resulting description has to match the old one field for field, including ArraySize 1 and BindFlags 0, so CreateTexture2D behaves as before. The existing callers in the texture file keep working because the name and signature are unchanged, though they now resolve to the class member. A test should create the staging texture at a couple of sizes and check that capture maps and reads pixels as before.